Code that drives the main form's control arrays uses bare numeric indices. Examples are Command6[10] for the Tasks button, Command6[9] and Command6[6], a loop over 2..4, and a literal set {0, 2, 3, 4, 6}. Nobody can tell which button a line touches without opening the form layout. Some modules have started keeping their own private constants for the same slots, and those copies can drift apart. Every access to these controls should say which control it means, taken from one shared place, and behaviour should not change.

This file resets the clean-system-folder view, hands over dependency lists, and disables dependency commands when a tool file is missing. It reaches into form.Command6 with plain integers. Slot 10 gets the "Tasks" caption. Slots 9 and 6 are disabled or hidden after a list handover. Slots 2 through 4 are disabled in a loop. Slots 0, 2, 3, 4 and 6 are disabled when dependencyToolsPresent finds a tool missing. I can't tell from these lines alone which button is which. Other modules, such as the restore and save code, each keep their own copies like kRestoreAFile = 4, which is exactly how indices fall out of sync.

I'll use named Command6Index constants next to the Label10Index, Command2Index and Check1Index ones the other modules now use. The names are kTasks, kVerifyCalls, kGoBack, kShowSubDependencies, kDllInfo, kImportsExports and kFindFileToView. I'd rather not define file-local constants here, because that repeats the duplication being removed. The range loop must stay a loop from kShowSubDependencies to kImportsExports inclusive. That only works if those values are 2 and 4 and kDllInfo is 3 between them, so the constants have to be plain ints that compare and increment. A scoped enum class would force casts. The initializer list mixes five constants, so they also need a common int type for the range-for to deduce.

Other modules are moving to the shared index names too. Any place still indexing Command6 or the other arrays with literals probably needs a look. Tests should check that each named index equals the old literal: kTasks 10, kVerifyCalls 9, kGoBack 6, and 0, 2, 3, 4 for the rest. They should also check that a missing tool still disables exactly those five buttons and leaves the others alone.